Member and function names across the save-loading code do not follow one naming convention. SaveImage's fields and SaveDescription's fields use PascalCase, while some helper functions use camelCase. The naming check should pass everywhere, so every caller, including the fuzz target, should use one consistent style.

The fuzz target builds a SaveImage by hand. It fills Bytes with whatever follows the first four input bytes, uses those four bytes modulo Bytes.size() + 1 to choose BodyOffset, and sets BodyLength to the remainder. Then it runs SaveAnalyse and MapText. That logic is fine. The only issue is the names. The struct's data members are moving to lower camelCase (bytes, bodyOffset, bodyLength), and free helpers such as int32At and inflateExact become Int32At and InflateExact. After that the target no longer compiles until it uses the new member names.

The change is a plain rename. The offset arithmetic stays as it is, so bodyOffset still lies between 0 and bytes.size() and bodyLength is never negative. The DefaultInitAllocator keeps the standard allocator's names inside a NOLINT block rather than being renamed. SaveDescription's fields (mapWidth, mapHeight, plots) change the same way, so other users of it probably need checking too. The existing tests, once their names are updated, are enough to confirm that the behaviour has not changed.